When the language is changed while the non-modal "BLE connect failed" message box is open, the box keeps its title, message and button in the old language. The rest of the window already switches language. An open box should switch too, so the window doesn't show two languages at once.

Today OnLanguageChanged calls m_language.ChangeByName, refreshes the connection display, refreshes the lighting mode names and repaints. It never touches m_msgBox. That box is created in OnBleConnectFailed from strings already looked up through text("Tip"), text("BleConnectFailed") and text("MessageOK"). Once it is shown, nothing in the box remembers where those strings came from, so it cannot re-text itself. The fix is to give CMsgWnd the language keys at creation with SetTextKeys. In OnLanguageChanged, if a box is open, I call Retext with a lookup through m_language.QueryControlText.

I keep the keys on the box instead of having the main window rebuild the box. Rebuilding would lose its position, its quit-on-confirm setting and any pending state. The cancel key stays empty here. Retext has to map empty keys to empty text rather than look them up. The message takes a list of keys joined by line breaks, because some boxes probably build their text from several lines. Any other caller that stores a box in m_msgBox still needs a check. If it never sets keys, Retext would blank that box's title, message and buttons. A test should open the failure box, switch language, and check that the title, message and button show the new language's text and the cancel text stays empty.